The village sample-map test checks only the first of the loaded record's three grid cell counts (x). If y or z were read from the wrong word or left unfilled, the test would still pass. It should check all three against the expected grid.

The test already pins the parsed globals: map_grid_count[2] is 2, the cell size is 3000 and the y origin is 0. On the raw record, though, it only checks that map_record.grid_words[9] is 2. The counts are probably stored as three consecutive words, 9, 10 and 11, so a bug in reading words 10 or 11 would go unnoticed. I'll read all three into a small array and check each one. Both x and z should be 2. For y I'll compare against map_grid_count[1] rather than a literal, so the record and the parsed global must agree whatever the village's y count is.

A message on the first check naming the order (x, y, z) makes any failure easy to read. The tint and note checks that follow stay as they are. Nothing outside this test needs to change.